There is no way to ask the application which documents are currently open. Code such as the text-style options page needs to reach every open document, for example to refresh their views after settings change. It needs a list of live documents, in the order they were created, that stays accurate as documents come and go.

Right now a CDocument is constructed and destroyed without any global record of it, so nothing can enumerate the open documents. The simplest dependable approach is to tie membership to the object's lifetime: the constructor appends `this` to a registry and the destructor erases it. That way no caller has to remember to register or unregister, and a document can never be left in the list after it is gone. I keep the vector behind a function-local static inside an anonymous namespace, which avoids static-initialisation order problems if a document is ever created during static init. The public accessor returns a const reference.

Since copying is already deleted, I don't need to handle copies. The destructor removes every entry equal to `this` with remove/erase. The header needs the accessor declared and a comment stating the lifetime rule. Tests should check creation order and that a destroyed document no longer appears in the list.